Typing one character into a long line costs as much as rewriting the whole line. The row list only accepts edits as the complete new text of whole rows, so every keystroke rebuilds the row and its undo step carries the full old row. Callers should be able to say just what changes: how many leading and trailing bytes of the rows stay, and the new text between. Rows, line endings, marks, parser states, caret, undo and redo must come out exactly as the whole-row form gives them. A read-only text must refuse these edits too.

Today `TEditorScreenStrings::ReplaceRows(row, count, text)` is the only way into the rows. It takes the full new text of `count` rows, splits it into a scratch list, swaps it in, refreshes parser states from `from` and records `lastChange_`. The undo record already stores old text with a shared head and tail, and `RestoreRows` puts rows back by rebuilding them from the record. So a one-character insert still re-splits the row, rebuilds every row the text covers and re-reads its old text. Nothing is wrong in the results, but the cost grows with line length.

I want a second `ReplaceRows` overload that takes `head` and `tail` byte counts plus the text between. It checks bounds and read-only state first. When the edit stays inside a single row, it splices that row in place. Anything else it turns into the whole-row call by cutting the old text at `head` and at `size - tail`. I am keeping one path for the general case on purpose. A second multi-row splitter would have to reproduce endings, marks passing over deleted rows, and wrap cuts, and the whole-row code already does all of that.

Whether an edit can stay in one row needs careful gating. I fall back to the whole-row path when word wrap is on, because a change can move the line's cuts. I also fall back when the row or the row before it ends in `reWrapped`, when the new text holds CR or LF, and when `head`/`tail` reach into the row's CR LF. Row bytes have to count the break: `View(row).size()` plus 2 for `reBreak`. That way `head`/`tail` mean the same as in `RowsText`. One more case falls back: a last row without a break that would end up empty. That row disappears, so it is a change of rows, not an edit inside one. In the in-row case the undo record holds only the replaced bytes and the shared head and tail, and `lastChange_` reports 1 old row and 1 new row.

Undo has to stay cheap as well. In `RestoreRows`, a record with one new row whose old ending matches the row's current ending can be spliced back the same way. I clamp `SharedHead`/`SharedTail` to the row's bytes the way `WholeOldText` cuts them, and the inverse record comes out small too. If that check fails, restore falls back to the existing rebuild. Elsewhere, the rows patch should probably stop copying the full old text of its covered rows up front and read slices from the rows on demand; that part needs a look alongside this.

Read-only refusal must cover the new overload both inside one row and across rows, next to the existing checks on the gateway, line view and history.

The main test runs two sides side by side from the same text. One is edited by head, tail and text, the other by the equivalent whole-row text. Edits are random: one row mostly, sometimes two so the change crosses a row end. The pieces include braces, a double-byte character, tabs, CR LF and a bare LF, mixed with undo, redo and marks. I run it across block sizes 1 to 3 with wrap off and on. After every step I assert equal dumps, marks, marks in use, can-undo and can-redo state, and caret row and column, and every fifth step I compare parser states with freshly computed ones. When wrap is off and the edit really is in-row and adds an undo step, I also check that `LastChange` reports 1 old row and 1 new row, and that the undo record's old text is no larger than the replaced span.